The component inspector tests use real time. The slider-sweep test waits 15 ms of wall clock between values and then 300 ms after release, all to exercise the edit throttle. That makes the tests slow, and on a loaded machine the timing can shift and the test can flake. The throttle-dependent inspector tests should drive time explicitly so they run the same way every time, with no real waiting.

Right now ASliderSweepIsOneStepThatUndoesAndRedoes presses the opacity slider. It steps the value from 19 down to 7 and sleeps 15 ms with QTest::qWait after each step, so most values sit in the throttle. It then releases the slider and sleeps 300 ms so the last value lands. Only after that does it assert a single undo step and an opacity of "0.35". How the throttle coalesces values therefore depends on real time passing. I want a test-support clock, ManualThrottleClock in support/manual_throttle_clock.h, that the throttle reads while it exists, so advanceBy(0.015) and advanceBy(0.3) stand in for the sleeps. This is probably the same approach as the ManualScheduler used for the document controller tests. I'm choosing a scoped clock object over shorter waits because shorter waits would still be racy.

AnEditWaitingInTheThrottleNeverUndoesANudge depends on an edit actually waiting in the throttle. The clock has to exist before openWith, because the first setValue happens right after opening. If I created it later, that setValue might read real time. I still need to check that the clock restores the real time source when it is destroyed, so other tests are unaffected. The sweep test should still show exactly one undo step and an opacity of "0.35", with undo and redo behaving as they do now.